Line edits in the form can silently truncate text at 32767 characters unless each creation site remembers to raise the limit, and only `makeEdit` does this today. Every entry field in the form should accept text of any length, with that behaviour living in one place.

Right now `makeEdit` builds a plain QLineEdit and then calls `setMaxLength(std::numeric_limits<int>::max())`, with a comment explaining that QLineEdit would otherwise cut text at 32767 characters. That fix only covers edits that pass through this helper. Any other place in the project that creates a line edit for entry text probably gets the default cap and loses data without any warning. Keeping the workaround in a helper means every caller has to know about it, and new code is likely to forget.

I am moving the behaviour into a small `EntryEdit` subclass, declared in "entryedit.h", that sets the unlimited length in its constructor. `makeEdit` then only constructs that class and keeps its `QLineEdit*` return type, so callers do not change. The new header and source have to be added to the build. I still need to find other direct `new QLineEdit` uses for entry fields and switch them over. A test should create an `EntryEdit`, set text longer than 32767 characters, and check that `text()` returns it whole.